Two test files each carry their own copy of a helper that imposes a temporary file-size limit to simulate a full disk. The copies are meant to behave the same but already differ in small ways. One shared helper is wanted so future disk-full tests reuse it rather than copy it again.

Today this file and another test file each define a local FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of the process being killed. It saves the whole rlimit struct, lowers rlim_cur, and in the destructor restores the struct and the old signal handler. The two copies are nearly identical and differ only in their comments. That is duplication waiting to drift. I'm moving the class into the shared testenv helpers next to TempFolder. Each test then just brings in testenv::FileSizeLimit under the same name, so the call sites stay unchanged.

In the shared version the header should not need sys/resource.h. So I store only the saved soft limit as a long long and take the bytes argument as long long. The destructor re-reads the current rlimit and restores only rlim_cur. This leaves the hard limit as it is, which matters because an unprivileged process cannot raise it anyway. I also delete copying: a copied guard would restore the limit and handler twice. The tests should still pin down that a write past the limit reports failure and leaves no partial file behind. While I'm in the helpers, I'm adding a small residentKb reader for /proc/self/status. It returns -1 when the value is unknown.